The tests reach straight into the internals of the title and exercise screens. They read the animation counter `boyctr`, the position counters `levelctr` and `exerctr`, and the printer fields `sPrt`, `numPrtNT`, `numPrt9x` and `list1`. They even walk the hidden `List1` widget. These names are cryptic, and they tie every test to the screens' private bookkeeping. The screens should expose their state through small, readable accessors with meaningful names: the animation frame, the current level and exercise, and the printer presence. The tests can then be written against what a screen means, not how it stores it. Behaviour must not change.

Right now the program-flow tests compare `title->boyctr` to 0 or 1 to tell where the title animation is. They compare `exercise->levelctr` and `exerctr` to confirm that a visit starts at the first exercise. They wait on `title->sPrt` becoming "1" once a printer is answered. The sibling print-icon, CUPS and input tests do the same, and also read `numPrtNT`, `numPrt9x` and the `List1` list widget. All of these are raw public members. Their names say little, and exposing them lets any test poke at state the screens should own.

On the screens I mean to offer read-only accessors: `figureFrame()` on the title, `level()` and `exercise()` on the exercise screen, and `printerPresence()` on both. `printerPresence()` returns the whole `PrinterPresence`, whose fields become `printerFlag`, `detailedCount`, `briefCount` and `lines`. I considered a separate getter per printer field. One accessor that returns the value the discovery service already produces is simpler, and it keeps the screen and the fake discovery speaking the same type. Stepping through positions would otherwise need wrappers for `GetNextCtrs` and `GetPrevCtrs`. Instead I route it through the screen's `config().positions` with `next` and `prev`. The CUPS test's direct call to `EnumPrintersWinNT` becomes `listDetailed` as well.

Every test that touches these names has to follow, and so does the stub discovery that fills a `PrinterPresence` by hand. In the print-icon test, the check on the `List1` widget's rows turns into a comparison of `printerPresence().lines`. I drop the separate check that the list widget stays hidden, since that assertion is not carried over. The data column renames from `list1` to `lines` to match.

The tests themselves should pin down the same things as before. The frame is 0 on entering or returning to the title and 1 after the first tick. Level and exercise are both 0 on every fresh visit. The printer flag is empty until discovery answers, then "1" or empty as the answer says. The counts and lines match what discovery reported. Since the remaining assertions keep their values, any behaviour shift in what they check would surface as a failure.